When a sheet's label backgrounds are being resolved, nothing tells the user what is going on, so with many labels the application looks stalled. The status bar's second line should show which label's background is currently being loaded, so the user can see progress.

Today TSheet::FindOrLoad returns -1 for an empty or missing file. Otherwise it walks ImageCache looking for an entry whose FileName matches, returns that index if it finds one, and only then builds a new TLabelBG and reads the picture. All of this happens silently. I want to write a progress line on each pass of the cache loop, using the status helper that platform/uStatus.h probably declares, so the loop body becomes a braced block. The message is "Label #" plus i + 1, so the count starts at one, plus " background loading".

This is a deliberately small, local choice. Because the message is set inside the cache scan, it reflects the cache position being checked, not the label being loaded. It is never written when the cache is empty or when the early return fires. Nothing here clears the line afterwards, so I still need to check whether a caller resets it. A test should confirm that lookup results are unchanged: a cache hit returns the same index and a bad file name still returns -1.